A conversion run that stops partway through a version step leaves the database half-converted. This happens on an Abort, on a critical error, or when the process is killed. The file then holds some of that step's writes but still carries the previous version. A rerun repeats the step on top of the partial changes, so a column retype can find its values only in the temporary column and drop them. Each step should be all-or-nothing. A stopped run should leave the database exactly as the last completed step left it, and a rerun should repeat the interrupted step cleanly.

Right now RUN_Konwersje walks the steps from Wersja_Startowa + 1 to ostatni, and no failure is handled inside that loop. Any failure simply propagates to the version check. Nothing groups a step's writes, so whatever the step managed to write before it stopped stays in the file. The stored version, meanwhile, still names the previous step. The jet layer now offers a work unit that holds the file's session: closes do not commit while it is open, it ends at the next checkpoint that commits, and if it is destroyed while still open it rolls its writes back. I want one unit per step, kept in a member step_unit_. Before each step, if there is no unit or the current one is no longer open, I reconnect if Baza_Otwarta is false and begin a fresh unit. A unit that is still open is one whose checkpoint could not commit because a transaction was left open, and that unit carries on into the next step.

The rollback has to happen only when the loop is left by an exception. A run that completes must keep the last step's unit open, so the version check's checkpoint commits that step together with the closing writes. I rule out try/catch with a rethrow because it would touch every failure path. Instead I use a small guard that records std::uncaught_exceptions() when it is built and resets the unit in its destructor only if that count has grown. A kill needs no code at all, because SQLite loses the uncommitted writes from its log.

Databases that earlier runs already damaged also need a fix. Zmien_Typ_Pola gets a resume path for the case where only the temporary column survives. A test should show three things. An Abort in the middle of a step leaves both the version and the data unchanged. A completed run commits the last step. A rerun repeats the step whole.